When the database session is lost and the new login is cancelled, the main window still shows and offers parts of the old session. A table's record list can stay on screen, the current database and table stay remembered, and commands such as Filter, Delete or Flush Tables can stay enabled even though nothing remains to run them on. Forms that create databases or tables, rename tables or change grants also do not reliably update the tree and the list afterwards. Commands should be enabled only when they can really run, and every form's result should show up right away.

Today every command goes through the router. `runCommand` calls `router_.dispatch`, and `isCommandEnabled` asks `router_.isEnabled`. The form-opening commands reach the router because the constructor calls `installFormEntries(*this)`, which wires them up once at startup. Each installed entry therefore carries its own idea of when it may run and of what to do to the tree once its form closes. Nothing ties that back to the document's current database and table. After a lost session, those installed closures can still report themselves enabled.

I want the frame to look entries up in `FormRegistry` instead of owning installed copies. The new `entryFor(id)` returns an entry only while the router has no handler for that id. An explicit router handler, from the frame itself or from a test, still wins. That matters for the tests. Removing a handler no longer disables a command, because the registry entry takes over, so those tests should install a handler whose enable check returns false instead. For a registry entry, enablement means the command spec exists, handles the given pane, and the entry's `canRun` accepts the frame. `canRun` and `run` take the frame as a mutable `EntrySite`, so `isCommandEnabled` can no longer be const. `updateCommandStates` has to go through `isCommandEnabled` rather than the router, or the toolbar would ignore the entries. `runCommand` rechecks enablement before calling `runEntry`, so a stale action cannot slip through.

`runCommand` passes `runEntry` the target from `contextTarget()`, which is the document context's current database and table. It checks `canRun` once more and runs a copy of `entry.run`, since a form may replace registry entries while it is open. It then hands the returned `FollowUp` to one place, `applyFollowUp`, so results are handled the same way for every entry:
- Added databases and an added table get nodes in the tree, reusing a node if one already exists.
- A rename finds the node by the target's database and table, which is the name before the rename.
- A grants reload refreshes the connection.
- The last added node is selected only when the follow-up asks for it. Otherwise the record list is refilled if the follow-up asks for it and one is showing.

To support this, the tree view needs lookups and adders that return nodes: `databaseNode`, `tableNode`, `addTableNode`, `selectNode` and `renameTableNode`. The double-click map it kept should go, in favour of the registry. In `initialUpdate`, the view should also forget the selection when it clears the tree. Then the context no longer names a database or table from the dead session, and entries whose `canRun` depends on that context report false.

Edge cases to watch:
- `applyFollowUp` dereferences `leftView_` freely. That is probably fine, since the frame always builds it, but I should confirm it.
- A rename of a table that is not the current item should change only the node text, not the context.
- With `databasesRoot_` null, the adders return nullptr, so nothing gets selected.

The lost-session test should select a table, confirm the record list exists and Filter is enabled, then kill the session and cancel the login. It should then check that the record list is gone and the context's database and table are empty. It should also check that the data commands are disabled in every pane, while About stays enabled. The double-click test should still pass once it is renamed to reflect registered entries.